The page arrays for read-all and write-all, along with several of the N6 page tests, are laid out in a way that does not match the project's formatter. Running the formatter rewraps them, so unrelated edits end up with noisy whitespace churn. These files should be brought into line with the formatter's output, keeping behaviour and test meaning unchanged, so future changes diff cleanly.

Today kReadPages and kWritePages are hand-wrapped at the first element after the opening brace. Lines in the neighbouring page tests also run past the column limit: the Factory, Test, Linearization and Output Values tests. The formatter wraps these differently. kReadPages becomes a list broken after the opening brace, laid out in aligned columns. kWritePages keeps its opening position but gets its columns padded so the second row lines up under the first. Long EXPECT and ASSERT calls split after the open paren or before the streamed message. The one-line templated Item helpers expand into braced bodies.

I want to apply the formatter's output exactly rather than tidy by hand, because anything else is rewritten again on the next format run. The arrays need special care. Only whitespace may change. The page order and membership have to stay as they are: the read list includes N6_PAGE_TEST and the write list deliberately omits it, as the comments say. No test needs adding, since this is layout only. The existing tests for read-all order and the test-page-only writes should pass unchanged. It is probably worth a quick format check across the rest of the N6 sources too.